The patient information screen still spells out its own look: point sizes for each label and field, colours written as inline style sheets, a 44-pixel row height, and 15/10/12-pixel margins typed in by hand. The account form, the add-card screen and the login form are moving to the shared text, button and spacing styles in Theme. This screen should follow them, so that the patient form matches the rest of the app and picks up any later theme change without its own edits. What the user sees and how the form behaves should stay the same.

The patient info controller builds its look by hand. patientRowTitle sets a 15-point system font and then a "color:" style sheet built from Theme::css(Theme::textColor()). makeField and the sex label use the same 15-point font and a fixed height of 44. The grid has margins of 15, 0, 15, 0. The card button gets a "QPushButton { background: …; border: none; }" sheet over the cell colour. The card-type label uses a 16-point bold font and the card number a 15-point one. The card layout has margins of 15, 12, 15, 12, and the outer layout has a top margin of 10. The showSex lambda rebuilds a colour style sheet each time the ID-card text changes. None of these numbers are tied to anything shared, so the screen drifts whenever the theme changes.

The sibling screens are moving to named roles: Theme::font(TextStyle::…), Theme::setTextStyle, Theme::setButtonStyle with ButtonStyle::Row, Theme::rowHeight(), Theme::blockGap() and Theme::sideMargins(). AddCardViewController already swaps the same 15-point font and cell-coloured button for TextStyle::Body and ButtonStyle::Row. So my plan is to map each literal here to the matching role. The 15-point text becomes Body and the 16-point bold card type becomes RowTitle. 44 becomes rowHeight(), the 15-pixel side margins become sideMargins(), the card's 12-pixel top and bottom go through sideMargins(12, 12), and the top gap of 10 becomes blockGap(). I could instead keep the Theme::css strings or add local constants. But that would leave this one screen outside the shared vocabulary, and that is exactly the drift I am trying to remove.

Before I trust the swap to be invisible, I need to check the helper values against the old literals. Body should be 15 regular and RowTitle 16 bold. rowHeight() should be 44, and sideMargins() should give 15 on the left and right with zero top and bottom, which is what the grid had. sideMargins(12, 12) should give 12 on top and bottom. blockGap() should be 10. If any of them differ, the screen shifts slightly, and I would rather learn that now than from a screenshot later.

Some values stay literal on purpose: the title width of 80, the card button height of 88, and the outer spacing of 10. None of them has an obvious role yet, and inventing one for a single use adds nothing.

The one place I need to be careful is colour. showSex runs once at start-up and again on every textChanged signal, switching between the placeholder colour for "必填" and the text colour once a number is typed. Theme::setTextColor has to replace the previous colour rather than add to it. It also must not wipe the font set earlier on m_labelSex, which would happen if it writes a whole new style sheet that resets the font. The same goes for patientRowTitle, where setTextStyle now sets font and colour together. I need to look at how setTextColor applies the colour, through the palette or a style sheet, and whether a later setStyleSheet could override a font set with setFont. The card labels sit inside a button styled as ButtonStyle::Row, so I should also confirm that this style still paints the cell background with no border and leaves the child labels alone.

A test should find the widgets by their object names (labelSex, btnCard, labelCardType, labelCardNumber and the text fields). It should assert the point sizes and boldness against the old values, that the fixed heights equal 44, and that the grid, card and outer margins are unchanged. For the sex label it should check that the text is "必填" in the placeholder colour at first. After an ID number is typed, the label should switch to the text colour with the sex read from the number. Clearing the field should bring back the hint and the placeholder colour, with the label's font unchanged throughout.